Every simulated device that supports fault injection implements its own copies of setting, clearing, listing and describing faults, and keeps its own kind of fault state. For the identification memory this means four near-identical methods that hand off to a separate nak helper. The DAC chips, the I2C master, the serial-flash controller and the EPCQ chip each use their own fault table as well. The behaviour for users of the fault commands should not change, including the identification memory's existing nak-on-register fault. The per-device boilerplate should go, so that fault handling behaves the same way on every device and is less work to extend.

Right now IdentMemory keeps its fault state in s_.nak, which is driven by a separate nak_faults helper from nak_fault.h. It overrides set_fault, clear_faults, clear_fault and list_faults, and each one forwards to that helper, set_fault and clear_fault with the text "the identification memory". The DAC, I2C master and ASMI/EPCQ code is moving to shared FaultSlots and FaultTable types, with the set, clear and list logic in the device base class. This file should do the same so the separate nak helper can be retired.

Here, the state becomes s_.faults and both access paths call nak_fires(s_.faults, reg). The four fault overrides go, so the base-class versions take over. describe() calls the inherited describe_faults(out). I am leaving out the explicit clear in reset(), which assumes that a default IdentMemoryState already has no faults armed. The sensor code is still kept across reset through set_code. Some details still need a look. The header must drop its overrides. IdentMemoryState must hold the new slot type. The constructor, which isn't in this file, has to register the nak table with add_faults and an indent, as DacChip does. It is also unclear whether describe_faults keeps the same indentation and wording as the old nak describe output.

Tests should check four things. "nak REG" makes reads and writes of that register fail and leaves others alone. Clearing the fault restores acks. A reset clears an armed fault and keeps the sensor code. describe still reports the fault.